When the host window is destroyed, its signal handlers on the web view and on the view's user content manager can stay connected with the window as their data. The engine may keep those objects alive after the window is gone, and a late signal could then reach a dead window. Destroying the window should disconnect every such handler and clear the main window's window and view pointers. Tests should be able to destroy the window themselves and rely on teardown to cope.

Today the fixture's TearDown checks whether the app still has a main window and destroys it by hand before resetting the app. That means no test exercises what happens when the window goes away on its own while other references to the web view and its user content manager are still alive. The handlers are probably connected with the MainWindow as user data. If nothing disconnects them on destroy, a message or view signal arriving afterwards would run against a freed window. I want the window's destroy path to disconnect those handlers and null out window() and view(). I prefer that to relying on the objects dying with the window, because the engine may hold references past that point. The teardown can then just reset the app and let it destroy the window if the test has not.

The test takes its own references to the view and to the content manager, so both outlive the window, as the engine's would. With g_signal_handler_find matching on data equal to the MainWindow, it first asserts that handlers exist on each. It then destroys the window and expects window() and view() to be null and no handlers to remain on either object. The app reset also has to handle a window that is already gone, which still needs a look.